The two transition-table tests, for the simulated host network and for the live host, each hand-write the same loop. That loop enters the start state and walks each step of a row through the shared step-taker. The copies can drift apart. I want one common way to drive a row, with each suite's extra per-step checks kept intact.

Right now HostNetworkStatesTest::EveryTransition calls EnterFrom(t.from) and then loops over t.steps. It asserts that testing::TakeSharedStep returns true for each step, with SwitchOutcome::RestartRequested. LiveStatesTest runs almost the same loop with SwitchOutcome::SwitchedLive. It special-cases Step::PcRestart by simulating an NM restart and calling StartRun instead of the shared step. It also checks ConnectionEstablished and PrivateNetworkActive after SwitchOn or SwitchBack. I plan a shared RunRow helper that takes the start state, the steps, the outcome, and a per-step callback that receives the step and whether the shared code took it. Each suite then states its own expectation in the callback.

I use a callback rather than a bool flag list because the live suite needs arbitrary side effects per step. For the simulator, every step must be taken. The live suite asserts taken == (step != PcRestart), so RunRow probably has to skip PcRestart in shared code. That needs checking when I write it. Tests should still fail loudly on an untaken step.